When a licensed deck is imported, its licensing does not survive. Only its name, author and licence identifier are kept, so its copyright notice, credit line and licence files are lost. The installed deck should keep all of its licensing, including copies of its licence files. It should also stop recording the user's own import path inside the deck.

Today the DeckScan struct carries a DeckInfo holding name, author and license, and the own-layout reader rebuilds that info from only those fields plus numbering. Nothing in the scan says where a deck's licence files lie, so they cannot be carried through mapping and copied into the new deck. DeckInfo is gaining identifier, copyright, attribution and license_files. Each of those licence names is a path as the deck names it, such as "LICENSE" or "names/LICENSE.de". That differs from where the file is in the chosen folder, for example under license/ for a deck of the program, or wherever FindFile locates it in an open deck. So I am adding a license_paths vector beside info, aligned index by index with info.license_files.

The readers must keep the two vectors in step by dropping any named file that is not found. MapDeck then pairs them, stopping at the shorter of the two, and the finishing step copies the files across. A test should check that the new fields round-trip through DeckInfoText and ParseDeckInfo, and that only kMaxLicenseFiles licence files are kept. It should also check that an imported deck's info has an empty source line, with the source recorded in xfiles instead.